A certificate object on the token whose CKA_VALUE holds a DER certificate followed by extra bytes should not be handed back as a certificate. Fetching it through the store by label should fail and report on stderr that the object value is not a DER certificate. Silently accepting a value that has junk after the certificate hides bad data stored on the token.

Today the store builds a certificate from the object's CKA_VALUE. I suspect it only checks that a certificate can be parsed from the start of the buffer, so any bytes after the DER end are ignored. That check still needs a look. The fix I want is to require that the parse uses up the whole value, and to treat anything left over exactly like an unparsable value: no object comes back, and the same single line "Certificate object value is not a DER certificate" goes to stderr. This is stricter than a one-off length check elsewhere, and it keeps one rejection path for both cases.

For the test in the StoreOnToken suite, I take a valid DER from make_certificate_der, append one zero byte, and store it with a zero-terminated label and a 20-byte id. Then I look it up by label. The test should check that get_certificate returns nothing and that the captured stderr is exactly that message followed by a newline.